When an update or other action is running, the firmware updater window refuses to close, which is intended. But if the user tries to close it with a keyboard shortcut or the window manager's close button, nothing visible happens, and the window just seems unresponsive. The page should tell the user why the window stayed open, the same way it does when they use the page's own close button.

Right now `OnDelete` is wired to the GTK delete event. It returns TRUE, which keeps the window, whenever `s.service->IsBusy()` is true, and it does so silently. A close from the page's own button probably goes through app.js, which can explain itself. A delete event from the keyboard or the window manager never reaches the page, so the user gets no feedback at all. I want the busy branch to also tell the page to show its message before it keeps the window.

The simplest route is `webkit_web_view_evaluate_javascript` with a small script that calls a page function only if it exists. The `window.closeRefused &&` guard keeps it harmless if the page hasn't defined it yet. The call is fire-and-forget: no callback and no result handling, since nothing depends on it. I guard against `view` being null in case a delete arrives before the view exists or after it is torn down. The idle path still returns FALSE, so normal closing is unchanged.

app.js needs a `closeRefused` function that shows the same notice the button path uses; that still needs writing. A test should check that a busy delete keeps the window and calls the page function once, and that an idle delete closes the window without calling it.